When a save is killed part-way, for example when the panel ends the process with a signal, the previous file stays intact. However, the half-written temporary file is left beside it in the directory, and later saves never clear it away. Over time these stray files pile up next to presets. After a successful save, the directory should contain only the target file, with no leftovers from earlier interrupted saves of it.

Today Close renames tempPath_ over path_, and it unlinks the temporary file only when something fails. That covers failures inside the process. A SIGKILL during the slow, synced write skips all of that cleanup, so a "<name>.tmp<pid>_<n>" file survives. Nothing in the writer ever looks for such files again. The natural moment to tidy up is right after a successful rename, because by then the target is known to be good. I'll scan the target's directory for entries that start with the base name plus ".tmp" and parse the pid that follows, requiring a following '_'.

The risky part is deleting a temporary file that another live process is still writing. So I only unlink when kill(pid, 0) fails with ESRCH. I skip our own pid, non-numeric or non-positive pids, and EPERM, which means the process exists but belongs to someone else. A path without a slash means the current directory. A directory that cannot be opened is simply skipped, and the cleanup never turns a good save into a failure.

The test should fork a child that writes a large attribute slowly and then SIGKILL it mid-save. It checks that the old contents remain and that the leftover exists. A following save must succeed, and afterwards the directory must hold only "t.preset".